The delivery code and its neighbours are formatted inconsistently. Some conditionals put their body on the same line as the `if`, others don't. Some expressions are wrapped by hand even though they fit on one line, and long trace and test-assertion calls break at awkward points. One test class also indents its access specifier differently from the rest.

I'd like one uniform layout across the delivery, local-destination and backup sources and the delivery tests. Every conditional or loop body goes on its own line, and long calls wrap the way the project formatter would wrap them. Behaviour must not change at all. This keeps reviews focused on logic and makes stepping through the code easier.

Today the delivery source mixes styles. Guards such as the early return in `RunCommand`, the two prefix checks in `DestinationKind`, the writable-input check in `MakeInputWritable`, and the index clamp in `ChooseDestinations` sit on one line with their `if`. In the destination switch of `DeliverFile`, each case sets its failure flag on the same line as the call. The `delivered` expression is split over two lines even though it fits on one within the line limit. None of this is wrong; it just depends on who touched each spot.

The cause is that nothing enforces a layout, so each hand edit drifts. I want the formatter's result to be the only layout. I will apply it to every file in this area rather than fix the worst spots by hand; otherwise the next edit reintroduces the mix. The sibling sources show the same pattern. The `OlderThan` helper and `EnsureDir` guard in the local-destination code, the `CreateBackup` guard, the `runCommand` lambda and `brFailed` case in the backup code, and the helpers in the delivery test all need the same treatment, so they move together.

The code suggests an alternative: keep short `if` statements on one line and only fix the wrapping. I prefer putting every body on its own line. A breakpoint can then sit on the return or assignment itself, and a later change to a condition or its body touches only that line. The long `Trace` calls in the local-destination check get rewrapped to break after their first argument, and the `GetSubDirFromOption` call in the backup code to break after the `=`. The test's `SCOPED_TRACE` and `EXPECT_TRUE(Logged(...))` assertions also get rewrapped. This is again just what the formatter produces at the column limit, so I accept its choice instead of hand-tuning.

The risk in a pure layout pass is accidentally changing meaning. I'll check that no statement gains or loses scope. In the switch, each `if` still guards only its flag assignment, and the `break` still follows unconditionally. In `ChooseDestinations` the clamp still applies only to the out-of-range index before the modulo advance. The `delivered` expression keeps exactly the same operands and grouping, and the early return on `!delivery.Moving() || !delivered` still comes before the input is removed. In the test, the loop in `Destinations` still builds the semicolon-joined list, and `Logged` still returns on the first matching line. The `protected:` specifier in `TDeliveryTest` only changes its indent, which cannot affect access.

No names, strings or log texts change. This matters because the tests match log lines such as the "[Win32] Move Error" and "[Win32] Moved" messages by their exact text, and the wrapped concatenations must still produce identical strings. I'll read each rewrapped concatenation once to be sure no literal was split or rejoined differently. Other files outside this set probably have the same habits. They can get the same pass separately, but I'll keep this one limited to the delivery area so it stays reviewable.

For verification, the existing delivery tests are the right guard: load balancing taking destinations in turn, moves with a failing destination under both `DelIfFail` settings, and read-only inputs made writable before moving. They should pass unchanged. Beyond that, running the formatter over these files again should produce no further changes. That pins the layout down so later edits can be checked the same way.